The editor now has a balance report on F8 that plays many rounds on the map, and it should show its result right on the field: a heatmap of where players got caught, lying over the map until it no longer matches. Any change to the map, whether an edit, an undo or a load, has to hide it, and F8 or Esc should hide it on request. Showing or hiding it must redraw the field at once without slowing the frame loop. The mode line (mirror, drag painting) should keep working as before.

Today DrawFrame builds a TFrameInputs from the field cache's generation and the overlay, and returns early when the surface still holds the last frame and the inputs match it. When only the overlay moved, it copies back just the old overlay area from the kept field; otherwise it copies the whole surface. Field() hands back whatever FFieldCache produces for the document with the grid option. Nothing in this path knows about a heatmap, so anything drawn for the balance report has to fit into this caching scheme, or it will either never appear or be wiped by the next partial redraw.

The heatmap belongs to the field, not the overlay. The overlay is redrawn every frame over a small area, while the heat covers the whole map and changes only when the report runs or the map changes. So Field() will return the cached field with the heat painted on top. I keep a copy of the field with the heat drawn over it in the heatmap state, and rebuild it only when the copy is empty or the field cache's generation has moved on, for example after a grid toggle. The other options are worse. Drawing the heat as part of the overlay would repaint it on every tick and make the overlay's area the whole field. Forcing a new field cache generation would throw away the cached field just to turn a layer on or off.

Because turning the heatmap on or off leaves the field generation as it is, the frame comparison has to include whether a heatmap is present. Otherwise the early return would keep showing the stale picture. The same applies to the partial-redraw decision, so I replace the generation-only test with a SameField check on the frame inputs. That type lives elsewhere and needs its equality and the new method updated to cover the flag. Order matters here: Field() runs first and may drop the heatmap, and only then do I read FHeatmap.has_value() into the frame, so a drop in the same tick is seen.

Hiding on a map change: rather than hooking every edit, undo and load path, I compare the document the heatmap was made for with FDocument on each frame and reset it when they differ. This catches every path, however the change came about. The cost is a document comparison per tick while a heatmap is shown, which I should check is cheap enough. The F8 and Esc actions clear it directly.

Alongside this, UpdateModeText and MirrorModeName move here from the history and mirror file, together with their QStringList include, because the mode line is what this frame's overlay shows. Overlay and PreviewPositions switch to the point members FMouse, FHover and the SelectedCell() accessor that replace the separate x/y fields. The mouse and mirror code are updated in the same way, and the header needs the new members and includes.

A test should pin down four things. After a balance run, Heatmap() returns the traps and the drawn surface differs from the plain field. An edit, an undo or a load makes Heatmap() empty and restores the plain field on the next frame. Toggling the heatmap with an unchanged map still causes a redraw. Changing the grid while the heatmap is shown redraws the heat over the new field. The mode text with both modes on should still read the mirror name and 拖动绘制, joined by two spaces.